If two triggers are added through the new entry dialog before the trigger window has listed the first, only the last one gets a row in the trigger window. The earlier trigger is in the document but never shows up in the list. Every trigger added this way should get its own row, oldest first.

Today AppendNewEntry writes the trigger line and then overwrites g_newTriggerId and sets g_newTriggerPending. On the next mouse move, CAIT::appendPendingRow inserts a single row after g_triggerLastIndex for that one id. A second append before the window catches up therefore replaces the first id, and the first trigger's row is lost. I keep g_newTriggerId as the first waiting id, because existing code and tests read it. Later ids go into a new vector, g_newTriggerLaterIds, oldest first, rather than turning the single id into a list everywhere. appendPendingRow then inserts one row per id, raising g_triggerLastIndex each time, and clears the vector. ResetDocument has to clear the vector too, and the header comments need updating.

Tests should check two things. First, after a second append the first id stays in g_newTriggerId and the second goes into the waiting vector. Second, in the window, both rows appear in order, the row count grows by two, and the last index lands on the second row.